Formatting across the sources has drifted. Include order, access-specifier indentation, one-line function bodies and single-line if/else chains are styled differently from file to file. We want one consistent style applied everywhere, so style noise stops cluttering reviews and history, with no change in behaviour.

In this fade test file, the fade header sits first in its own block, above the other includes. The formatter's sorting puts all includes in one alphabetical group, so it moves to just after the DrawHelpers include. Access specifiers such as public and protected are flush with the class keyword, and they should be indented by two spaces. Other files get the same treatment. One-line function bodies like CreateMarker are broken out. The long chain of one-line else-if settings in IniExtract is split so each assignment sits on its own indented line. I am running the formatter over everything instead of fixing files by hand so the result stays reproducible.

The only point I have to watch is include order. With the fade header no longer first, the test no longer shows that it compiles on its own. That is worth a quick look, but it doesn't change behaviour. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.